The screenshot cases for the settings windows should reach the "zoneUp" shortcut recorder on the keyboard pane by its window command instead of by a string name and a cast. The current helper fails the case at runtime on a typo or a wrong type, where it could fail at compile time. Unused test scaffolding in that file should go as well, so the suite stays small and easy to follow.

Today the "keyboard-conflicts" case calls a free helper, recordKeys. It asks keyboardPane().recorder with the string "zoneUp", qobject_casts the result to shell::ShortcutRecorderModel, and asserts it is not null. Then it clicks the recorder and presses Ctrl+Alt+Down. The string lookup and the cast only exist to get from a QObject back to the model. I want to index the recorder by WindowCommand::zoneUp and take it as the concrete recorder. A misspelled command or a wrong type then becomes a compile error instead of an assertion inside the helper. With that, the helper has one caller and three lines of work, so I write those lines into the case's setup lambda and drop the helper. I need to check that the pane's recorder accessor actually takes a WindowCommand and returns something I can dereference straight to a recorder with click and keyPressed. If it can still return null for some command, the ASSERT_NE disappears with the helper, so that needs a look. The key press stays the same: Key_Down with native code 0 and Control plus Alt.

ShownCase also has an operator<< that forwards to name(). Nothing seems to print a case through a stream any more, probably because the parameterized names come from name() directly, so I remove it. A build of the test target checks that nothing still depends on it. After that, the keyboard-conflicts screenshot should still show the conflict text under the zone row.